Adding a picture item from a file currently decodes the whole photo into memory and keeps the full bitmap for as long as the item exists. Albums hold hundreds of camera photos, so memory grows with every photo added, even though most are only ever drawn at page or thumbnail size. Adding a picture should read only enough of the file to know its format and full size. The pixels should be decoded later, when something needs to draw the picture, and only at the size it is drawn. Text items and unreadable files should behave as they do now.

Today AddItemFromFile builds a TBitmap32, calls LoadPictureFile on the path, sets alpha to 255 and hands the bitmap to AppendItem. Any exception returns -1. So every image item owns a full-resolution decoded photo. With hundreds of camera photos this is the main memory cost, and most of it is wasted because drawing needs far less.

I want an image item to be able to refer to its file instead of holding pixels. In AddItemFromFile I'll call ReadPictureInfo, which reads only the header. If it throws, I still return -1. If it returns no info (no reader takes the file), I keep today's behaviour and append an empty TBitmap32. That matches how LoadPictureFile leaves the picture when nothing can read it. Otherwise I append the item with a null picture and fill in PictureFile (the absolute path), PictureFormat, PictureWidth and PictureHeight from the header. I considered calling LoadPictureFileScaled right away at some fixed size, but that commits to one size and still costs memory for every item. A reference keeps it lazy.

Callers can no longer just dereference Picture, so TAlbumItem needs a small interface. HasPicture is true for a non-empty in-memory picture or a set PictureFile. FullWidth and FullHeight return the bitmap's size or the header's. LoadPicture fills a result for a requested minimum size. For an in-memory picture it asks ScaledPictureSize for the target, copies the picture when no shrink is needed and uses ShrinkPicture otherwise. For a file it calls LoadPictureFileScaled; a false return gives an empty result and false. In both cases alpha is set to 255. LoadPicture is const and touches no shared state, so it can run on several threads while nobody changes the item.

Everything that reads item.Picture probably needs a look: drawing, export, the editor, and especially WriteLayout. WriteLayout must copy a referenced file rather than re-encode from a bitmap that no longer exists. The new CopyPictureFile in the layout code points that way. Tests should pin down four things. Adding a JPEG leaves Picture null and records the path, the format and the header size. An unreadable file gives an item with an empty picture. LoadPicture with a need of 0 x 0 returns the full size. A smaller need returns something at least the ScaledPictureSize result but no larger than the full size, with alpha 255, for both kinds of item.